On POSIX, the temporary folder can be set when the environment is created, but the common application data folder (special folder 35) cannot. Both should be settable in tests, and the process default should take them from the usual environment variables with sensible fallbacks. The POSIX environment must also answer private-profile lookups itself, as the abstract interface now expects every platform to do.

Today PosixEnv takes an optional temporary folder. When none is given, TMPDIR (or /tmp) names it. specialFolder has no setting at all, so a test cannot point CommonAppData somewhere harmless. Adding a second optional parameter would stack more positional defaults and keep the environment lookup inside the queries. Instead I am giving the class a small Folders struct of plain UTF-8 strings that default to "/tmp" and "/etc/xdg", plus a default constructor and one that takes the struct. Env::Default() builds the struct once from TMPDIR and the first entry of XDG_CONFIG_DIRS. An unset or empty variable, or an empty first entry, falls back to the defaults. After that the object is fixed and deterministic.

The contracts still need a look. tempFolder must return a trailing separator even if TMPDIR lacks one. specialFolder must return none. Both names go through the Windows-1252 conversion. Env now declares privateProfileString for every platform, so PosixEnv overrides it, probably using the PrivateProfile.h rules on top of readFile. I am also moving the openUrl comment out, since the interface now documents openUrl. Tests should pin down several things: explicit Folders come back from tempFolder and specialFolder(specialfolder::CommonAppData); other folder numbers fail; a default-constructed env reports "/tmp/".